The lookup-lists dialog does not notice text the operator has typed into the value box but not yet added. It should treat that typing as pending work, the way the other edit dialogs now do, so closing the window does not silently drop it. Choosing a value with the arrow keys should also fill the value box, just as a mouse click does. A value filled in from the list, and the form after switching tabs, adding or deleting, should count as unchanged. When the dialog opens, focus should be in the value box, with no list entry chosen.

Today LookupListsDialog derives straight from QDialog and keeps no record of whether valueEdit holds unsaved input. takeChosenValue runs only on QListWidget::itemClicked, so moving through valueList with the keyboard changes the highlight but leaves the box stale. showChosenList, addValue and deleteValue each clear valueEdit and call loadValues, and nothing treats that as a clean state. Nothing sets the opening focus, which is probably why the list can look as if it already has an entry chosen.

The other edit dialogs (operators, units, sub-records, company, employee editor) are moving onto the shared FormDialog base, with watchInputs to name the inputs that count and markClean to reset the baseline. I want this dialog on the same base rather than writing its own dirty flag. The only watched input is valueEdit. Filling the box from the list is the program's doing, not the operator's, so takeChosenValue ends with markClean. After each reload in showChosenList, addValue and deleteValue I call markClean and then watchInputs again, though the constructor calls only watchInputs after its first loadValues. I still need to check whether re-watching there is truly required or just harmless. To cover keyboard choice, I also connect currentItemChanged to takeChosenValue.

On edge cases: a mouse click fires both itemClicked and currentItemChanged, but takeChosenValue only copies text and resets the baseline, so a second run does no harm. loadValues repopulates the list and may emit currentItemChanged with no current item; the null check on currentItem already covers that. Giving valueEdit the opening focus leaves the list unchosen until the operator goes to it. Tests should check that typing in valueEdit marks the form dirty, that arrow keys fill valueEdit and leave the form clean, and that switching tabs, adding or deleting leaves it clean.